Search replies from a recorder are handled as raw byte buffers in two places. The recording search class keeps its own page-size and record-size constants, clamps the count itself, and indexes records by byte offset when filtering and handing them out. The session does the same by hand. The parsing of a search reply belongs with the rest of the wire codec, so it is defined once, checked in one place, and tested with the other received messages.

Today `StorePage` takes a payload pointer and a length. It returns true early when the pointer is null or the length is zero. It works out how many whole 10-byte records follow the 5-byte head, lowers the count byte to that, and copies into a fixed `kPageSize` buffer. It filters in place with `memmove` and rewrites byte 0. `NextFile` then reads hours, minutes, seconds and a little-endian value straight from offsets. `QueryDay` in the session sizes its buffer from `CRecordingSearch::kPageSize` and checks `reply[0]` itself. The wire layout is spread across the search class and the session instead of sitting in the codec.

I'll have the codec read a reply into a structured page: declared count, the count of whole records actually received, the length, and the records as fields. `StorePage` then takes that page and keeps only the records whose span overlaps the queried hours. A page whose records are all filtered out is still kept, just empty. The class drops `kPageSize` and `kRecordSize` and holds `unique_ptr` pages instead of byte arrays. `NextFile` compares against `count` and reads fields. The null/zero early return moves into the caller: `QueryDay` returns 1 when the read fails or the declared count is zero, and its buffer is sized from the codec's head, maximum-record and record-size constants.

Tests need to pin down the parsing rules. A count promising more than arrived is lowered to the whole records received, and trailing partial bytes are ignored. Each record comes from its own ten bytes, with the value read little-endian. In the fuzz harness, a non-empty payload must always be read, and the parsed page must never exceed the declared count, the records carried, or the payload length.